When the estimate editor opens with the selection panel already on, the panel does not get its remembered width. The window has no real size before it is first shown, so the splitter split comes out wrong. The panel should open at its saved width.

At present showPanel sets the splitter sizes only when it is called with shown true, using splitter->width() minus m_panelWidth. If that happens while the editor is still being built, before its first show, the splitter has no real width yet. The split then rests on a meaningless total. There is a second problem when the panel is hidden before first show. showPanel stores selectionPanel->width() into m_panelWidth because isVisibleTo is true, but that width is not real yet. So I also require isVisible() before saving the width.

I pull the sizing into a placePanel helper and call it from showPanel. I also override showEvent, and after ModalWindow::showEvent it calls placePanel whenever the panel is visible to the window. Doing it on show, rather than deferring through a timer or guessing a size, uses the first moment the splitter's width is real. One edge case: placePanel clamps the left side at zero with std::max, because the window can be narrower than the panel. A test should open the editor with the panel on and check that the panel's width equals the saved width. It should also toggle the panel before the first show and check the saved width is kept.